When the cache directory stops accepting frame files, for example because the disk is full or permissions change, the stream tries each frame once. It logs the failure, marks the frame saved anyway and later reuses its slot. Frames the simulation produced are silently lost from disk, and nobody is told why.

An unwritten frame should stay in memory and keep being retried until the directory takes it again. Evictions and window shifts must never throw it away. A producer that cannot get room should get an error that says which directory is refusing writes and why.

Today every path that writes a frame back treats one attempt as the end of the story. In `pass()` the worker picks the first unsaved position, calls `writeRecord`, and sets `f->saved = true` whatever the result. `writeLocked` does the same and its comment states the policy outright: a frame that could not be written stays in RAM only and its slot becomes reusable. `writeRecord` reports success as a bool, but nobody looks at it. Once the flag is set, the next `evict` or window shift clears the slot, and the frame is gone for good. The only trace is an error line in the log.

The fix starts from that ignored bool. I am replacing `writeLocked` with `saveLocked`, which returns whether the frame reached disk. The bookkeeping moves into a single `noteWrite`. On success it marks the slot saved and clears the failure counters. On failure it leaves the frame unsaved, counts consecutive failures per slot, and records the attempt number and a human-readable `writeFailure_`. That text is built from the directory path and the reason `writeRecord` now fills in, which probably comes from `lastWriteFailure_`. `noteWrite` posts `freeSlotSemaphore` in both cases. After a success a slot is reusable; after a failure a store waiting in `beginWrite` should wake up and learn that no slot is coming, so it can throw the "cannot write to the cache directory" error instead of hanging. The case with no open directory at all remains deliberate RAM-only mode, so it still counts as saved.

The worker must not spin on a refusing directory. In `run()`, after `pass()`, I check whether the last attempt failed and unsaved frames remain. If so, the worker sleeps and then rearms itself, starting at 50 ms and doubling up to 2000 ms. The wait is done in one-unit sleeps so that `stopRequested` cuts it short. Any pass without a refusal resets the delay, so frames reach the disk on their own once room appears and nobody has to poke the stream. I considered retrying inline in a loop, but that would hold the worker and keep readers waiting. Pausing in `run()`, with `windowMutex` released, lets reads go on.

One failing frame, say a file that cannot be created, should not block every later frame. So `pass()` remembers the failed frame in `skipFrame_` and on the next pass starts searching just after it. For that, `firstUnsavedPosition` takes a starting position. When the skip point falls at or past the window's end, the search falls back to the lowest unsaved position. `wrote` now follows `ok`, so a failed write does not count as progress.

Eviction has to respect the new rule. `evict` returns false when a write-back fails. `readFrame` then releases the target's position lock, clears `readScratch_` and reports failure, instead of dropping an unsaved frame to make room. `shiftWindow` saves everything that would leave the window first and moves nothing if any save fails. `placeFrame` and the header comments need matching updates. The catch in `writeRecord` now sets a reason rather than unlinking the file there. Cleaning up partial files probably belongs with the writer and the directory code, which still needs a look.

Tests should use the overridable disk side of one frame to make writes fail. They should check that the frame stays unsaved and readable from RAM. They should check that `beginWrite` throws with the directory and reason once every slot holds an unwritable frame, that the worker retries and eventually saves everything once writes succeed again, and that a read needing an occupied slot fails without losing the frame. A further test should have one permanently failing frame and check that later frames still get written, and that a stop request ends a long backoff promptly.